The lm (lane margining) command declares its options in a private table inside the function. Each entry binds to local variables, and the table carries no description of what any option means. Nothing outside the command can list lm's options or explain them. A command line also cannot be checked for validity without going on to read the switch's port properties and margining.

lm should declare its eight options once, each with a one-line description. It should also honour a check-only mode that validates the arguments and stops before doing any work. Its parsing results and error messages should stay as they are, and it should match port, perf, counters and ltssm.

Today lmExecute builds an OptionDescriptor array on the stack. Each row has seven fields: the name, the type, a pointer to an int "seen" flag, and pointers to a char* or uint32_t output. The rest are nullptr. cliParseOptionTable fills those locals, and the rest of the function reads seenPort, port, ln and the others. Because the table is wired to locals, it exists only while the function runs. It has no room for a description. The help text for -port, -ec, -ts, -vs, -ln, -show, -units and -eye therefore has to live somewhere else and can drift from what the parser accepts.

I want one static description of the options at namespace scope. It should hold only name, type and a short help string, with the parsed values kept in a separate object. I considered adding a description field to the existing OptionDescriptor. That would not solve the real problem, because the rows would still point at locals and could not be shared or listed. So I declare a CommandOption array ending in a null row and parse into OptionValues. I then read the results back with seen(), u32() and text(). port, perf, counters and ltssm are moving to the same shape, and lm should not stay the odd one out.

The rest of the function should not notice the change. I keep the local names seenPort, port, ln and so on, so the margining logic below needs no edits. The seen flags become const bool instead of int. Arithmetic or comparisons on them still work through promotion, but I still need to check how they are combined later. ln becomes const char*, so any helper that takes a non-const char* for the lane list needs a look. The defaults were all zero and ln was nullptr. u32() without a default presumably gives zero, and text() presumably gives nullptr for an option that was not seen. I need to confirm both in the options header, because the lane-list handling probably branches on ln being null.

The check-only hook goes right after the values are read and before loadProperties. That way a check-only run returns CLI_NOTHING_DONE without touching port properties or starting any margining. The selected-switch check and the earlier argument-count check still run before parsing, as now. I leave that order alone rather than reshuffle the command. The error message for a failed parse stays "Invalid command or syntax specified." Parsing still treats anything other than CLI_OK as a failure. The header include for the options API is the only other change this file needs.

A test should pin down several cases. A full lm line, such as -port with -ec, -ts, -vs and -ln, should yield the same numbers and the same lane string as before. Flags that are left out should read as unseen. An unknown option or a missing numeric value should still produce the error and return 1. In check-only mode, lm should return CLI_NOTHING_DONE for a valid line and do no device work. A test should also enumerate lm's options and get all eight names, each with a non-empty description.